Requests can carry JSON text with invalid UTF-8 in member names or string values. That text gets stored and later echoed back to every client, where one bad byte can make a client's JSON parser reject the whole response. Such requests should be refused at parse time with a clear error.

Today ParseObject parses the body with cJSON and checks only that the result is an object. cJSON passes raw bytes through in strings and keys without checking the encoding, so malformed sequences reach storage. Those bytes come back in every later answer, and strict JSON parsers on the client side drop the whole document over them. The right place to stop this is the single entry point every request body already goes through, rather than each field handler. I'll add a recursive walk over the tree that checks every item's key (item->string) and every string value with a shared IsValidUtf8 helper. That helper rejects overlong forms, surrogates and anything above U+10FFFF.

The walk follows next siblings and descends into child, so nested objects and arrays are covered at any depth. Numbers, booleans and null have no text to check. On failure it sets the error "request body holds text that is not valid UTF-8" and returns nullptr, like the existing rejections. Tests should cover a bad byte in a nested array element, a bad byte in a key, an overlong encoding and an encoded surrogate, and confirm that valid multi-byte text still passes.